The hue/saturation adjustment has vectorised kernels for 8-bit and 16-bit BGR images, but nothing checks that they give exactly the same output as the scalar path. This matters most for pixels that sit on a colour-wheel sector boundary or are grey, for extreme hue and saturation settings, and for 16-bit samples above 4095. A silent mismatch would make results depend on the CPU. I want tests that confirm bit-for-bit agreement over every 8-bit colour, and over all four pixel layouts at many image sizes, both in place and into a separate target image.

The vector-path tests already cover kernels like the defect filter. They go through ExpectPathsEqual, which takes a KernelCase (kernel, bit depth, wide flag, name), a target, a source, an in-place flag and a parameter record, and compares the vector result with the scalar one. HueSaturationBgr8 and HueSaturationBgr16 have no tests of this kind, so a rounding or sector-selection difference in the SIMD code would go unnoticed. I am adding cases in the same style and not inventing a new harness.

Hue rotation splits colours into sectors, so the hard inputs are exactly the rare ones, and random sampling could miss them. For 8-bit I can afford to test every case: a 4096 by 4096 24-bit image holds all 2^24 BGR values, one per pixel, with the index bytes written into channels 0, 1 and 2. A single record, hue -97 and saturation 141, applied in place is enough to reach every sector with every input. I don't fully know what the last field of HueSaturationRecord (12) and the zero second field mean, so I copy that form unchanged in both tests.

For wider coverage I loop over four layouts: 8-bit at 24 and 32 bits, and 16-bit at 48 and 64 bits. Sizes are 1x3, 7x2, 8x1, 23x5 and 64x3, which covers widths below, equal to, and not a multiple of a vector width. Each combination runs six rounds with varied row padding (round % 3 * 4). For 16-bit images the maximum sample alternates between 4095 and 65535, so values above 4095 are tested; the test comment says those read as the largest 8-bit level. Every third pixel on row 0 is made grey by copying channel 0 into channels 1 and 2. Round 0 forces hue 0 and round 1 forces saturation 0. Round 2 sets saturation to -255, and round 3 sets saturation to 255 and hue to 360, so the clamps and full turns get checked.

Each round runs once in place and once from the source into a separately filled target with the same bit depth. That catches code that reads from the wrong buffer or ignores the alpha channel or padding. I build the failure message from the size, hue and saturation so a mismatch can be reproduced. The seeded mt19937 keeps the runs deterministic. I have not confirmed that the kernels are registered with these exact signatures, and I still need to look at that.